Several test suites each keep their own copy of the same helpers, and the validation test is one of them. It spells out the SQL that fills a table with many rows, which other tests repeat word for word. These should come from one shared place, so that a change to the fixture reaches every test that uses it.

In its init slot, the validation test builds the healthy database from an inline SQL script. The script creates table t and then runs an execute block that inserts 20000 padded rows. It passes that script to DbOps::makeDatabase with damagedPageSize, and a copy of the result becomes the damaged database. Another test carries the same script for its repair case. Other suites repeat gbak wrappers, row counts, header reads, gfix dialect calls and TDBInfo setup in the same way. I am moving all of these into DbOps, and here the literal gives way to DbOps::manyRowsSql().

The shared function has to return exactly the same text: the same table, the same 20000 rows and the same set term handling. The damage routines probably rely on that data volume to find data and index pages at the chosen page size. Nothing else in this test changes. The copy into val-damaged and the databaseAnswers check stay as they are, so the existing validation assertions keep pinning the behaviour.